The test suites wait on the Qt event loop in several inconsistent ways. Some tests poll a condition with one helper and then drain leftover events with another. The CLI bench has its own deadline loop and a separate QEventLoop with quit connections. One adapter test file even defines private copies of these helpers. Each copy has slightly different timing and wake-up behaviour. I want all of these tests, including the logo generator and emulator-program tests, to wait the same way through the shared event-loop wait support, so that flakiness and timeouts behave predictably everywhere.

In this file the tests pull `waitUntil` from the test namespace. They use it to wait for the emulated device to receive bytes, for the program end to see a hang-up, and for the emulator process to stop running. The same idea is written several times across the tests. The adapter test has its own `waitUntil`, built on a QEventLoop with a 5 ms check timer and a single-shot timeout, plus a `drainEvents` that loops processEvents. `CliBench::settle` and `runProcess` each roll their own loop. These differ in how often they re-check the condition and in what wakes them, which makes failures hard to compare.

I'm moving everything onto the shared helpers in the event-loop wait support: `runEventsUntil` for condition waits and `runEventsFor` for fixed draining. For this file the change is mechanical. I replace the `using test::waitUntil` declaration with `using hdv::test::runEventsUntil` and swap each call. The lambdas stay exactly as they are: the 9-byte received check, `program.hungUp()`, and `process.state() == QProcess::NotRunning`. No timeout argument is passed, so these calls rely on the shared helper's default. That default still needs a look to confirm it is long enough for the child-process exit case. The stderr streamed on failure stays attached to the process-exit expectation.

The other test files change the same way. They drop their local helpers and unneeded Qt includes. `runProcess` waits for NotRunning with its timeoutMs instead of quitting a QEventLoop. The existing tests themselves are the check here. They should keep passing unchanged, especially the pieces-arriving command and the vanishing-device cases, where a wait that returns early or hangs would show up immediately.